When saving, the file dialog always appends the request's default extension to a name typed without one, whatever file type the user picks in the dialog. Now that the Logo editor can save in other phones' picture formats, choosing such a type and typing a bare name should give the file that type's extension, not the default one.

Today SaveFile sets the dialog's default suffix once, from request.DefaultExt with any leading dot stripped. Qt adds that suffix to any name typed without one, whichever filter the user picks. With only one filter that was fine. But the Logo save now offers the BMP filter followed by the writable formats of other phones, and the caller decides the format from the name's extension. A bare name typed under, say, the WBMP filter would get the default suffix (or ".bmp" appended by the caller) and be saved as a BMP. I will listen to QFileDialog::filterSelected and reset the default suffix to the selected filter's first extension. Parsing the Qt name filter string is simplest, because NameFilters already turns our filters into that "Label (*.a *.b)" form.

The parse takes the first "(*.word" occurrence. For "Logo (*.bmp) (*.bmp)" that gives bmp, and for "C array (*.h *.c)" it gives h. Letter case is kept, so "GIF" stays "GIF". A filter like "Everything (*)" yields an empty string, and then I leave the current suffix alone rather than clearing it. A test should pin down these cases.